The anti-aliased and sample-based edge rasterizers each build the view of a band row by hand. Both repeat the same pointer arithmetic over the band's cells and coverage bits. Any change to the band layout has to be made in two places, and the copies can drift apart. I want a single place that yields row r of a band, with behaviour left exactly as it is.

Right now EdgeCells and EdgeSamples both clamp the first row to band.top. Each then computes at = r - band.top as a size_t and builds a CellRow by hand. The cells pointer is band.cells offset by at times band.width, and the bits pointer is band.bits offset by at times band.words. Each also passes band.width and band.x0. The two copies match character for character. That duplication is the whole problem. If someone changes how a band stores its rows, for example by padding or by a different stride, they must remember both sites. Missing one would corrupt only one rendering mode, which is hard to spot.

I'll add a small free function, BandRow(band, r), next to CellRow. It returns that row view, and both rasterizers will call it in place of the inline construction. I'm not adding a constructor to CellRow or a method on BandCells. A free helper keeps both structs as plain aggregates and touches nothing else. The caller still guarantees r is within [band.top, band.bottom - 1] through the existing early return, so the unsigned conversion behaves as before. This is a pure refactor. The existing rendering tests for both anti-aliased and sampled paths should give identical output, with banded and unbanded runs still matching.